Some captures write a signal's level again even when it has not changed. Dump tools and per-sample writers do this, and the file device reads such files as they stand. The waveform pane treats each of those repeated writes as the end of a level. Width texts then show the pieces between writes instead of the whole level, and a pane that starts inside a level dates it from the wrong record. The pane should show such a capture exactly as it shows the same levels stored as changes only, at every zoom and scroll position, bus rows included.

The render procedure assumes every value record in the store is a change. The backward replay that sets up label states for the pane's left edge stops at a source's most recent record and takes that record's time as the start of the level. The next-change scan then treats the source's next record as the end of the level. With a file that writes g high at 10, 20 and 30, the pane gives widths of 10 ns where the user sees one 30 ns level. A bus gets cell boundaries wherever one of its members was merely rewritten.

I want to fix this in the render and not in the writer. The file device has to read files as they are. The procedure should also give the right picture for any store, not only for stores that happen to be clean. One option is to strip repeated levels while writing the store. That would hide the problem for one input path and leave the renderer wrong for every other path. The fix lives in two places. The first is the backward replay: a source is settled only when the walk meets an earlier record of a different level, or passes record 0. The walk therefore goes one record past the oldest level still in force, rather than stopping at the first hit. The second is the next-change scan: a record that writes the label's current level ends nothing. For a bus, the time is the latest time at which any member began its level.

There are edge cases. A label with no level yet (255) ends at its first value, whatever that value is. The last level runs to the capture's end. A pane that starts inside a level must still report the level's whole width, both when it starts just after a rewrite (35, 56, 65) and when it starts in plain territory. The plain reference render also has to change. Today it replays records and treats each one as a change. It should work from levels as a user reads them, each running from the record that began it to the record that ends it, so that it can judge the fast procedure on rewritten captures. The MSO signal generator should also be able to rewrite levels periodically, so that records mix rewrites with real changes and some records hold nothing but rewrites.

For this test file I need a hand-written capture. I will give the test device a way to write instants exactly as listed, and a plain job builder that copies what the pane sets up. The g source gets rewrites inside its levels, and a pulse is written 1, 1, 0 at 40, 55 and 58. The same levels can also be written as changes only, to give a baseline.

The tests should pin down the following. The widths the render formats, captured through the job's formatTime hook, come one per level with the whole width, from several start positions. NextChangeTime, called from given records with given current levels, returns the end of the level, including the 255 case and the capture end. The width texts actually sit inside their levels: the text overlap with the wave band is high over whole levels and low over the pieces a rewrite would cut. Finally, the picture of the rewritten capture equals the changes-only picture pixel for pixel at several zooms and starts and at zoom to fit, with a separate check on the bus row.

I drop the grid for the text checks, because its dotted lines cross the text and would spoil the overlap measure. I also make the rows tall enough for the width texts to fit.